Loading tags by running ctags still leaves a noticeable wait after ctags exits. The parsed tags are sorted and then turned into items, and each item copies its name, kind and scope only at that point. Scope comparisons between members with the same name in many classes also cost a system call each time. The load should finish sooner once ctags is done, with exactly the same results as before.

Today TOutputParser keeps refs into the decoded pieces and hands them over through Refs(). When the parse is whole, LoadFromFile passes them to TakeRefs, which probably sorts them with SortTagRefs and then builds the items, copying every string. So all of that copying happens after ctags has finished. I can build the items inside Feed, while ctags is still producing output, and keep the refs alongside them only as sort keys. After that I need the sort's result as a permutation and not as reordered refs. So I'm adding SortOrder, which returns the positions, and rewriting SortTagRefs on top of it so both callers share one ordering. SortedItems then moves the items into that order. The fallback path that parses the whole output stays as it is.

Feed's failure branch has to clear FItems along with FRefs, so the two never drift apart. Separately, SortFast calls CompareScopes, which goes through the locale call. I'll switch it to a table-weight comparison when the table covers both scopes. It must still defer to CompareScopes when the scopes are equal, when either is empty, or when either is not covered. The parser test should check that SortedItems, fed in pieces, matches the whole-output load item by item.